The file-reading tests make their scratch folder by hand from a fixed prefix plus the test name. Each test fixture does this its own way, and two runs at the same time can share a folder. Every test should get a folder of its own that is cleaned up reliably.

Today `FilesTest::SetUp` builds `temp_directory_path() / "quill-runtime-<test name>"`, wipes it, and creates it. `TearDown` removes it again. The name has no process id or random part, so two concurrent runs of the suite, or two builds sharing a temp directory, can end up in the same folder. The other fixtures each invent their own scheme: a pid plus the suite name with slashes replaced, mkdtemp, or a pid alone. I'd rather move every fixture onto one shared temporary-folder helper than patch this copy by adding a pid.

The helper becomes a private member declared ahead of `folder_`, and `folder_` turns into a const path taken from it. Declaration order matters here: `temporary_` must be built before `folder_` reads its path. The helper's destructor probably takes over cleanup, so `SetUp` and `TearDown` can go. `write()` stays as it is. The existing tests here should pass unchanged.